The TCP client socket and the other link and transport code are not cleanly separated from the widget layer. Their tests reach into widget headers and intercept message boxes just to catch link failure text. The link core, the concrete transports and the window glue should each sit in their own area. That way, code and tests without a user interface no longer depend on widgets.

Today the TCP client socket test includes connection/tcp_client_socket.h along with widgets/guarded.h and widgets/message_box.h. In init() it installs a message box interceptor that records each request's text and answers QMessageBox::Ok, and cleanup() clears it. The socket itself reports through setLinkFailureReporter in link_failure_report, and the guarded glue wires that reporter to showStandardError. So the test only catches the text because it goes through the widget box. I am splitting the old connection directory into link (errors, failure reporting, codecs, delay) and transports (serial port facility, tcp client socket). I am moving guarded into window and making reportLinkFailuresInStandardErrorBox return void.

In this test I want to install the reporter directly with a lambda that appends the text to boxes_, and clear it with an empty reporter in cleanup. That leaves no widget headers in the test, and it should need link/link_error.h, link/link_failure_report.h and transports/tcp_client_socket.h. Intercepting the box would still pass only as long as the window glue is installed. Hooking the reporter tests the socket's own contract. The assertions on boxes_ stay as they are, so they should still pin down that each connect failure produces exactly the expected reported text. Other tests that pulled in guarded.h for LinkError need link/link_error.h instead.